Several source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are padded inconsistently: some use two spaces, some are aligned by hand. Closing namespace comments also vary. This makes diffs noisy and any formatter check fail. Bring the socket client code, and the other files touched with it, into line with the configured formatter, with no change in behaviour.

In the TCP client, several statements exceed the column limit the formatter enforces. These are the ResolveIPv4 signature, the Fail call in Connect that picks between "connect timed out" and the strerror text, the Fail call in WriteAll that picks between "connection closed by peer" and "not connected", and the wxString text assignment after an SSL error. The same holds in the HTTP code and the launcher tests. The header comments use aligned or double-space padding that the formatter would rewrite to a single space before "//" or to a tighter alignment.

I would rather run the formatter over every affected file than hand-edit the worst lines. That way the result is exactly what the tool produces, and later runs leave it alone. The formatter decides the wrapping points itself. Ternaries break before the ":" and line up under the "?". A long initializer becomes one element per line. A stream-style "<< error" moves onto its own continuation line. I accept those choices as they come and do not fight them with manual breaks, since that would only be undone on the next run.

The risk is purely semantic drift, so I check that no token changes. String literals such as "redirect from HTTPS to plain HTTP refused" must stay whole and must not be split or merged. Conditions and argument order must stay as they are, and the errno and ECONNRESET/ENOTCONN choices must be untouched. Behaviour is unchanged, so there is no new test to write. The project should still build, the existing tests should pass as before, and a formatter dry run over these files should report nothing left to change.